Pictures pasted from the clipboard arrive as images already in memory, and today the only way to reduce a picture is to read it from a file or from its bytes. Pasted pictures should be reduced exactly as their file would be: same size, area-averaged, same pixel format.

Right now readReducedImage() and reducedImageFromBytes() take a path or encoded bytes and return an ARGB32 image at reducedSize(). Nothing takes a QImage the app already holds. Encoding a pasted picture to bytes just to decode it again would waste work. So I want a direct path that computes reducedSize() of the picture, leaves it alone when the target equals its size, and otherwise scales with Qt::SmoothTransformation. For a downscale that averages the area each pixel covers. Either way the result is converted to Format_ARGB32, so callers get the same format as from a file. The declaration goes in the header beside the others.

A test should save stripes to PNG, read them back through readReducedImage(), and compare every pixel with the in-memory result, allowing one step per channel. It should also check size and format. The cases are a small picture that stays as it is, a wide one, and a tall one with an odd width. When the width exceeds maxReducedSide, one-pixel stripes should average to mid gray, which shows the averaging really happens.